Today finished flows can be handed off while a clean-up is still going only during the final clean-up. Intermediate clean-ups hold every finished flow until the clean-up returns. The hand-off should work in every clean-up, so finished flows can be saved early while the rest are still resolved. The order of written rows must stay correct when packets are also written early.

Right now `CleanUp` passes `on_finished` to `FinishClosedFlows` only when `final` is set. An intermediate clean-up never calls it, and its finished flows pile up in `final_flows` until the end. The existing test pins that down: no pieces, and ids {3, 7} left in `final_flows`. I want the hook called whenever it is set. The catch is ordering. A clean-up that resolves a full batch returns flows for an early write, and those packet rows must come before the rows of the flows it finishes. That set is known only after `ResolveFullBatches`. So the table's `CleanUpDue` needs a `full_list` flag, set together with `needed` when `HoldsFullBatch` fires in `AddPacketToFlows`. A caller should write from the hook only while that flag is clear.

The header comment has to say this contract, since the caller in the run enforces it, not `CleanUp`. The test becomes: the intermediate clean-up yields the piece {3, 7} and leaves `final_flows` empty, and the final clean-up then adds {8, 9}, in order. The rename drops "Final" from the test name.